The undo history tests do not read like the other test files. Their test names start with a lower-case letter, while the suite elsewhere uses capitalised names. The script names are camelCase identifiers rather than short phrases. When a step fails, the undo state comes back as three separate failures, and the snapshot check comes back as two, so it is hard to see the whole state at once. The tests should match the suite's style and read as plain descriptions. Each check should fail once and show the full state it expected. What the tests check must not change.

The table-driven test replays short scripts of Load, Edit, Undo and Redo against an UndoHistory. After each step it checks the picture shown, then undoEnabled, redoEnabled and undoSlot with three separate EXPECT_EQs. The snapshot test checks picUndo1 and picUndo0 with two more. The test names, followsTheEditUndoRedoTable and snapshotsDoNotFollowLaterDrawingOnTheCanvas, begin in lower case. The neighbouring tests I am tidying use capitalised names such as EachToolChangesThePixelsItsCursorMarks and BinariseAgainstTheChosenColourOrCancel. The script names, such as editUndoEditUndo and nothingBeforeFirstEdit, are only labels for the reader. I assume they reach the failure output through some trace in the loop, which I should check.

The fix is mostly renaming. I capitalise the two test names. I turn the script names into readable phrases: "edit undo edit undo", "two edits, one undo", "load after edit", "load after undo" and "nothing before the first edit". Strings that only label a case do not need to be identifiers. The longer names push the brace-initialised step lists out of line, so I reindent the continuation rows to the new opening brace. The step data itself stays byte for byte the same.

For the menu state I compare std::tuple(h.undoEnabled(), h.redoEnabled(), h.undoSlot()) with std::tuple(s.undo, s.redo, s.slot). A wrong step then reports the whole triple in one failure, and the reader sees "undo off, redo on, slot −1" together rather than piecing it together from separate messages. There is a type question here. Step stores undo and redo as bool and slot as int, and the enabled getters probably return bool. If undoSlot returns some other integer type, CTAD gives the two tuples different element types. Tuple equality across comparable element types still works, so this is fine, but I should confirm the getter types compile cleanly. The tuple printer must also exist in gtest; it does.

The picture-shown check stays as its own EXPECT_EQ because it answers a different question from the menu state. Keeping it separate makes it obvious which side broke. I leave the per-step action checks inside the switch alone.

In the snapshot test, I join the two checks into a single comparison of std::string{nameOf(h.picUndo1()), nameOf(h.picUndo0())} against "PA". nameOf returns a char, so brace-initialising a std::string from two chars builds the two-letter string. The extra parentheses around the first argument are needed because the braces contain a comma, and the EXPECT_EQ macro would otherwise split its arguments there. A failure then prints something like "PY" against "PA", which shows directly which snapshot followed the canvas. The order stays picUndo1 then picUndo0, matching 'P' then 'A'.

No production code changes. The tests should pin down exactly what they do today: the same scripts, the same expected pictures, menu states and slots, and the snapshot independence against later writes through the canvas pixels. Only the names and the shape of the failure messages change. I'll rebuild and run the suite to confirm everything still passes. I should also check that <tuple> and <string> are included or reachable through existing includes.